Computing a sample's variance and mean together is slower than it needs to be: the mean is worked out twice, and lists of floats go through the general value path. The results, errors and work-step counts must stay exactly the same.

Today variance_of calls sum_squared_deviations, which computes mean_of(xs) internally and then discards it. variance_core then calls mean_of again to fill the "mean" entry. I want one entry point that returns both the variance and the mean it started from, so I am declaring it here next to variance_of and adding utility for std::pair. variance_of becomes a thin wrapper over it. Since the mean is no longer recomputed, variance_core has to charge the one work_tick for the division step that the second mean_of call used to charge, so that step counts do not move.

Separately, I can read a list made only of floats directly as doubles, using float_square and fsum_floats instead of building a list of square values. Any other input keeps the iterator path. That fast path must tick once per subtraction and give the same Overflow errors as the general path. The test should compare each list against the same items as a tuple, checking both the output and the work steps. The inputs should include -0.0, infinities, huge values, subnormals and NaN.